The game-level tests keep reaching the same things by hand. Every test asks the game for its planet. Each test file carries its own copy of the lookup for a player's tower, and its own loop for finding an empty tile of the human's land. The next tests, which cover the player's mouse commands and the computer opponent, need those same lookups plus more specific tiles: water tiles, and tiles at a given distance from home. The shared game fixture should offer these conveniences once, so that the game tests stay short and all use the same definitions.

Today the fixture's SetUp calls a free inline helper, configurePlanetSize, which deletes the ConfigFile instance, writes a fresh "Brevamoor.config" with the fixture's planetSize(), and loads it. It then registers the loaders once, creates the Game, and records the start time. Tests that want the planet call game->getPlanet() themselves. The game test file defines a free towerOf, which dynamic_casts an entry of player->buildings, and a freeOwnTile, which returns the first empty land tile in the human's ownedTiles. The upcoming command and NPC tests need both of these and more.

I'll move towerOf into the fixture as a static member with the same signature, so existing calls compile unchanged. I'll cache the planet in a protected member right after the Game is built. I'll generalise freeOwnTile into a member that takes three arguments: whether to look for water, and a minimum and maximum distance from the human's first tower. The defaults are land, 0 and 1e9, which keeps the old behaviour. Water is detected as tile.type == 0, the same test freeOwnTile negated. The distance is the straight glm::distance between tile positions, not a count of steps, which is enough to pick "near" or "far" tiles. When nothing matches, the helper returns nullptr, so callers must assert on the result.

I'll fold configurePlanetSize into SetUp. Its only caller is there, and the fixture comment can then say in one place that the game is read from a fresh config, as at start. Since the fixture now uses Planet, Player, Territory and Tower, their headers belong in the fixture. That lets the game test file drop those includes and its local helpers. The test file also has to stop spelling out planet, and must stop shadowing it in tests that already declare a local Planet*. Tests that previously declared `Planet* planet = game->getPlanet();` locally should drop that line.

Tests should check that towerOf(humanPlayer) still sits on the tile at (0, 0, 200). They should check that emptyOwnTile returns a tile with no building and of the requested kind. They should also check that the shared planet is the game's planet. The command tests will pin down hovering and clicking on such tiles.